The "Create new folder" dialog for a new collection is poorly labelled and too narrow. Its prompt repeats the action's hint instead of saying what to type, and its entry field leaves little room for a long folder name. The field should be clearly labelled, for example "Name of the new collection folder:". The dialog should also be wide enough to type a long name comfortably.

Today actCreateNewLibExecute builds a QInputDialog, titles it with actCreateNewLib's text and labels the field with actionHint(actCreateNewLib). That gives "Create new folder for collection", which restates the title rather than naming what goes in the field. The dialog also takes whatever width its layout gives it, so a long name gets cramped. I'll take the label from the language file under "txt_new_folder_name", falling back to "Name of the new collection folder:", so translations can cover it. The existing loop still sets the dialog's labels to plain text.

For the width, resizing the dialog itself would be undone when it sizes to its layout. So I'll find its QLineEdit child and give it a minimum width: 50 average characters of its font, but never less than 400. That scales with larger fonts. If no line edit is found, nothing changes. This needs QLineEdit and algorithm included. The test that answers the dialog should check the new label and that the dialog is at least 400 wide.